When a ROM is added from the command line by naming an archive that holds exactly one ROM, romcompiler-cli proposes a name taken from the archive path. The window's Find File proposes the name of the ROM inside. The CLI should behave the same way. It should propose the inner ROM's name and record that member as the row's source. Its warning about missing save memory should then name that member, so that the CLI and the window build the same compilation.

Today main takes rom.path straight from the arguments. When no --name is given, it hands that path to romc::proposeRomName. It also builds romc::AddRomInput with that path and quotes it in the "--save asks for it" warning. For an archive named alone, with no "::" member, the proposed name therefore comes from the archive file, and the warning quotes the bare archive path. Find File instead resolves the single ROM inside. The list replay is gaining the same rule through explicitRomSource from archives/rom_source_file.h. The CLI should share that helper and not carry its own archive lookup.

So I resolve the source once, up front, with romc::explicitRomSource(romc::systemDisk(), cli.workDir, rom.path). That one string then feeds proposeRomName, the AddRomInput path and the warning text, which keeps the name, the row and the message in agreement. The kMaxMenuRows check still reports rom.path, which is fine because nothing about that path has been resolved yet. An explicit --name still wins over the proposal. A plain file should pass through the helper unchanged, though that needs a look. Tests should pin three things: an archive holding one ROM gets the inner ROM's proposed name, the added row names the member, and the save warning quotes the member. An archive holding several ROMs should probably keep today's behaviour.